Batch mode can export a run, or compare two runs of a domain, but it cannot export a domain's whole history over a span of days. Text exports also always come out in GBK, which spreadsheets outside code page 936 show as garbled Chinese. I want a history batch kind limited by start and end day, and a choice of GBK or UTF-8 with a byte-order mark, both on the command line and in the settings.

Today the CommandLine struct knows the batch kinds rank, mine, compare and export. It carries a domain only for compare and has nothing for an encoding, so every CSV or template goes out as GBK. To add a history kind I need two more strings, since and until, each holding a YYYY-MM-DD day and empty when that end is open. I also need an encoding string that stays empty when the settings file should decide. The domain comment has to mention history too.

I keep these as raw strings, like the domain and campaign fields, rather than parsed QDate or TextEncoding values. The parser validates them, probably with QDate and EncodingFromOptionName, and reports a clear error. Because an empty value already means "not given", I need no optional fields. Tests should check that a bad date or an unknown encoding name is rejected. They should check that "UTF-8-BOM" in any letter case is accepted. And they should check that omitting --encoding leaves the field empty, so the setting from LoadExportEncoding is used.